The board code spells out how moves, threat entries and cell classes are laid out with bare numbers: masks like 0x3ff and 0x7ff, class 10 for a made five, and the literal class count of 11. It also works out the side to move's colour and class-count row separately in several files. This is hard to read, and any change to the encoding would have to be found and fixed everywhere by hand. I want the board header to express these through named meanings and to give one place for the side to move's colour and index. Search behaviour must stay exactly the same.

Today the header sets CLASS_COUNT to a plain 11 and defines COLOUR_INDEX_X and COLOUR_INDEX_O as 0 and 1. hasFive adds classCount[0][10] and classCount[1][10]. stampClass gets the cell with e & 0x3ff. sideToMove holds 1 when X is to move and 0 when O is. The move selector has its own file-local sideColour helper and picks classCount rows with inline ternaries. The maker and the line code repeat the same masks. Nothing is wrong in behaviour; the trouble is that the meaning of the bits is spread across many files as literals.

I'll make CLASS_COUNT follow from the highest named class, CLASS_MADE_FIVE + 1, so the array size tracks the class list. I'll drop the colour indices from this header, because the other files now use them next to the class names and they probably belong in a shared header. I need to confirm that header exists and is included wherever they are used. I'll add two small const members on Board. sideColour returns COLOUR_X or COLOUR_O from sideToMove, and sideIndex returns the matching classCount row. Putting these on Board, rather than keeping the selector's free helper, gives every caller one definition. hasFive and stampClass change to use the names, and the other files switch from masks to the square, colour, history-index and identity accessors.

The risk is small shifts in value. CLASS_MADE_FIVE must be 10, or CLASS_COUNT and hasFive quietly change. COLOUR_INDEX_X must stay 0 and COLOUR_INDEX_O 1. The selector's 1 - sideIndex() for the opponent only works with indices 0 and 1, and moveClassCounts still puts X's low byte into the X row. In stampClass, the square accessor must mask exactly the low ten bits of a ThreatEntry, ignoring bits 27-30 and the colour bit. The colour shift (e >> 8) & 8 is left as it is. The old helper returned a Move and the new member returns a Colour, so the comparison with colourOf(m) needs to compile to the same test.

For tests, static_asserts should pin CLASS_COUNT at 11, CLASS_MADE_FIVE at 10 and the colour indices at 0 and 1. A fixed-depth search from several positions should give the same node counts and best moves as before. That shows the hashing, history indexing and move ordering are unchanged.